The uninstall page's three driver-store removals (printer, fax and scanner) load a library, use two of its entry points and free it. Nothing checks that the page drops those entry points once the library is gone. A test should confirm this after each removal, but the page's members cannot be reached from a test today.

The class declares all of its state as private: the worker thread handle, the host pointer, the two function pointers m_pfnDriverPackageGetPathW and m_pfnDriverPackageUninstallW, and the brush. Its helpers PostProgress, MarkDevicesOfModels and UninstallPackages, with the PackageTexts declaration, are private too. A test can call UninstallDriverPackage, UninstallFaxDriverPackage and UninstallScannerDriverPackage. It cannot see whether a pointer into the freed library is still held, and any later call through one would reach unloaded code. I could add a public accessor or a friend test. I would rather not put test-only API on the page, so I am making the data members protected. A small test subclass can then read them, and the helpers stay private, grouped after the data.

The test should build the page with a null host and the model list. It should run the three removals in turn and, after each one, assert that neither function pointer is set. It should also check that the fake GetPath ran at least once, so the assertions cannot pass just because nothing was ever bound. It belongs in the parameterised suite, so it covers every fake reply, including the failing ones. If any removal returns without clearing the pointers on some path, the production code probably needs a fix as well, and this test will show which one.